Calling a registered procedure through CALLR with an argument list is slower than it should be. Every such call glues the stored call text, minus its closing "()", to the new arguments and reads the whole text again, procedure name included. The name never changes between calls, so that part of the reading is wasted on each one. I want CALLR to skip re-reading a call text that is a plain name followed by "()". Results and errors must stay exactly those of the glued text, whatever blanks, letter case or argument forms are used.

Today `QX_CALLR` with arguments trims trailing blanks from the argument list. It cuts the last two characters off the winner's call text, appends the arguments and hands the result to `rt::evalFresh`. That path probably tries `simpleCall` into a scratch tree first and falls back to the full parser. `simpleCall` reads everything each time: leading blanks, the name (upper-cased through `upperAZ`), blanks, then the parenthesised arguments. The call text belongs to the winner and is fixed, so its name could be read once and kept.

I'll split `simpleCall` at the "(". The name part stays in `simpleCall`, and a new `simpleArguments` takes a start index and an already-named call node and reads from "(" to the end. `simpleCall` then becomes name reading followed by `simpleArguments`, so both paths build the same tree. A helper, `plainCallName`, returns the upper-cased name only when the text ends in "()" and holds nothing but blanks and one name before that, otherwise "". `evalCallWith` sets up a scratch Call node with that name and runs `simpleArguments` on the argument list alone. If that fails it falls back to reading the glued text. I could cache a compiled tree per argument list instead, but arguments change from call to call, so caching only the name is the part that pays.

In `CallIndex::Winner` I add `plainKnown` and `plainName`, filled on the first call with arguments, so the check runs once per winner. The trailing-blank trim moves ahead of that branch so both paths see the same arguments. Edge cases: "ECHO( )" and "ECHO(9)" are not plain, because only blanks may stand between the name and the final "()". They go the old way and should still raise "Syntax error". " echo ()" is plain, with blanks around the name and a lower-case name. Arguments with something after the closing parenthesis, such as "(1)[1]", or an unfinished list like "(1, " must make `simpleArguments` return false so the full parser decides. An unknown name must still raise "Undefined function".

The test should walk a table of call texts and arguments through `QX_CALLR`. It should compare the displayed result, or the raised description, with what the glued text gives. It should cover blanks, case, omitted arguments, nested calls, trailing indexing, a syntax error in the arguments, call texts that are not plain, and an undefined name.